At desktop startup, the app delegate installs an image renderer that is scoped to day boxes. Image rendering is needed for more of the planner than day boxes. Startup should install a renderer that covers the planner as a whole, so that every planner view renders images on desktop.

In applicationDidFinishLaunching, the desktop branch sets up a static DesktopUrlOpener and registers it with UrlOpener::setCurrent. It then calls DayBoxImageRenderer::install(), and only after that calls initData(). The renderer's name ties it to day boxes, while the need is now planner-wide. Rather than install a second renderer next to the day-box one, I am generalising the renderer into PlannerImageRenderer. That gives one install point and avoids two hooks registering for the same job. The install call stays where it is, before initData(), so the renderer is in place before the data opens.

Other code has to follow. The renderer's header and source need the rename, and any other callers of DayBoxImageRenderer, probably in other platform delegates or in tests, still need a look. A test should confirm that after startup the planner-wide renderer is the one installed, and that day boxes still render images as before.